Event scripts that do heavy arithmetic on variables run slower than they should. Each calculation line goes through several layers of dispatch and lookup before touching its value. That overhead adds up in tight event loops. Calculation lines reading or writing variable-set cells should cost as little as possible, while results and bounds handling stay exactly as they are now.

ResolveBoundValueSlow decodes a binding into a kind and a payload. For the VariableSet kind it hands the split payload to a separate helper, ResolveVariableSetCell. That helper checks EventHost.store, then bounds-checks the set and index against variableSets and returns the cell or nullptr. It is a small out-of-line call on a path every variable-set operand takes. I am already reworking the runner loop so that calculation codes go straight to a dedicated routine and the command list is not fetched again after inline forms. This helper call is the next layer to remove.

I will inline the body into the VariableSet case, the same way the CommonSelf case already reads the store directly. I am not making it an inline function, because keeping all the cases in one switch is consistent. The behaviour has to stay identical: a null store or an out-of-range set or index still gives nullptr. The set is still the upper 32 bits of the payload and the index the lower 32. The helper probably has no other callers, but I need to grep before deleting it. A test should cover a valid cell, each out-of-range index, and a missing store.